The data-driven test tables in the currency units test lose their column-aligned layout whenever clang-format runs over the file. The QTest::newRow rows in spreadsheetFormat_data and conversionKeepsResults_data should keep their hand-aligned shape so they stay readable as tables and formatting passes stop producing noisy churn in the diff.

The two _data functions build their rows by chaining operator<< after QTest::newRow, and the rows are laid out by hand. In spreadsheetFormat_data, for example, the euro row continues its expected format string on a second line aligned under the first << operator. clang-format's rules for chained operators and line length probably reflow these chains differently from row to row, which wrecks the visual columns that let a reader scan locale, inputs and expected output. The rest of the file formats fine, so I only want to exempt these tables.

Changing the project-wide .clang-format options is the other route, but that would change the style of every other file to suit two test tables. I'll instead put a clang-format off marker just before each _data function and a matching on marker right after its closing brace. That way the test slots themselves, spreadsheetFormat and conversionKeepsResults, are still formatted, and the explanatory comment above conversionKeepsResults_data stays outside the exempt range. The test's behaviour doesn't change. The only thing to check is that a formatting run leaves these two blocks untouched.